The tire and fork lookup windows each carry their own copy of the same "Add to Proposal" behaviour. The button is enabled only while a sheet row is chosen. The chosen row goes into the current job's miscellaneous parts as a pair: part number, description, quantity 2 and a formatted price. The "Item Added" label hides when the sheet regains focus. The two copies can drift apart, so this behaviour should live in one shared place, with both windows working exactly as they do now.

Right now frmTireSel and frmForkSel each connect the sheet's activeCellChanged to enable cmdAdd when the row is between 1 and the sheet's rowCount. Each cmdAdd_Click re-checks the enabled state and the row. It then builds a tab-separated line from column 1, the window's description, the literal quantity 2 and the price column formatted as "#,###.00", and calls Xwdeclr::CurrentJob().AddItemMiscParts. The price column is 3 in the tire window and kPriceColumn in the fork window. Both windows also hide lblAdded from their eventFilter on FocusIn for F1Book1 or its viewport. The logic is identical apart from the description and the price column, so I'll move it into the LookupGrids helpers, which already hold the shared lookup-grid pieces.

I'll add two functions. The first wires the enable rule and installs a small QObject event filter, parented to the grid, on both the grid and its viewport. That filter only hides the label on FocusIn and returns false, so it never swallows the event. I prefer a standalone filter to leaning on each window's eventFilter: the tire window can then drop its override entirely. The fork window keeps its override for the other events it handles but loses the focus branch. The second function returns false when adding is off or the row is out of range, so each caller still shows lblAdded and updates its count only when the add succeeds. The LookupGrids source needs includes for XwFormat, QEvent and QPushButton. The header also needs a QPushButton forward declaration.

Behaviour should stay the same. A test should pin down that cmdAdd enables only for rows 1 through rowCount. It should check that clicking with no valid row adds nothing. It should check that the added line has the expected part number, description, quantity 2 and formatted price for each window's column. It should also confirm that focusing the sheet or its viewport hides "Item Added".